The test certificate helper is hard to read. Building each openssl call as a long list of quoted string literals, plus a separate parameters file and public path getters, buries what the commands do. I want the same test CA and server certificate, with the setup readable at a glance.

Today the TestCertificates constructor builds every openssl call as a QStringList of QStringLiteral pieces with full m_dir.filePath paths. It also writes a separate p256.pem parameter file with ecparam and then passes it as ec:<path> to -newkey. The header exposes caCertificatePath, serverCertificatePath and serverKeyPath only so the constructor and the getters can reach the files. The certificates themselves are fine. The problem is that each command is spread over several lines of noise.

I'll change openssl to take one command string split on single spaces, and run the process with m_dir as its working directory so bare file names like ca.crt resolve. That split rules out spaces inside any argument, so the CA subject becomes /CN=Zentrope-Test-CA. Key generation moves to -newkey ec with -pkeyopt ec_paramgen_curve:prime256v1, which drops the ecparam step. With that, the path getters have no callers, so I drop them and let caCertificate use m_dir.filePath directly. Whether anything else calls the getters still needs a check. The existing TLS tests that load these certificates should keep passing unchanged.